CleanUpKovaConfig and DestroyKovaConfig each open a function tracer with about ten lines of identical setup. Each one declares the text buffers, claims one of the limited tracer calls, formats the function name and line, optionally formats the call id, and then constructs the tracer. The two copies have already drifted a little, and any new entry point that wants the same tracing would have to copy the block a third time. I want this tracing setup expressed once and reused by both functions. Behaviour must stay the same: tracing only for the first claimed calls, fixed-size texts built only when tracing is on, and no allocation when the tracer closes.

At the moment both registry entry points do the same thing inside their runAtHostBoundary lambdas. They default-construct a FuncTracerTexts, which is two 1024-byte char arrays zeroed at index 0. They call claimFuncTracerCall on their own counter, g_cleanUpTracerCalls or g_destroyTracerCalls. When that claim succeeds they fill the first buffer with the function name and ",line=" plus __LINE__ through CCmTextFormator. Only CleanUpKovaConfig fills the second buffer, with ", callId=" and the id. After that each one builds a CCmUtilFuncTracer from the bool, false, getModuleName(nullptr) and the two buffers. The duplication is the problem. The only real difference between the copies is whether a call id exists.

I plan to replace the buffer struct with a small non-copyable class in the anonymous namespace. It owns the two buffers, the traced flag and the CCmUtilFuncTracer itself. Its constructor takes the counter, the function name, the line and a nullable pointer to the call id. The call sites then come down to one declaration. I pass __LINE__ in from the caller, so the line number still refers to the entry point and not to the helper. A null pointer means the second text stays empty, which matches what DestroyKovaConfig does today.

I considered a helper function that returns a filled FuncTracerTexts and leaves the caller to build the tracer. It would still leave two statements per call site, plus a separate bool that has to be kept in step with the texts. Folding the tracer into the object ties the buffers' lifetime to the tracer's lifetime. That matters because the tracer probably keeps the char pointers and reads them again when it closes, so the buffers must live at least as long as it does. Making the class non-copyable keeps a copy from ever pointing into a dead object.

Member initialization order is the subtle part. Members are constructed in declaration order, so m_first and m_second are declared first, then m_bTraced, then m_tracer. m_bTraced is initialized by calling a private build() method, which writes into the buffers before m_tracer takes pointers to them. Because the arrays are declared before m_bTraced, writing to them inside build() is fine. build() clears both buffers first, so a disabled tracer still gets two valid empty strings. That keeps the current "empty otherwise" contract. claimFuncTracerCall has to be visible at the point of the class definition. For that reason the class goes after that function's definition, in a second anonymous namespace block, and not in the first block where FuncTracerTexts lived.

Edge cases: long function names are truncated by CCmTextFormator against the buffer size, the same as now. The callId is read through the pointer during construction, and callId is a by-value parameter of CleanUpKovaConfig captured by reference in the lambda, so the pointer stays valid. The claim still happens exactly once per entry, before anything else in the lambda, so the counter's semantics stay the same. I should check whether any other file refers to FuncTracerTexts; it sat in an anonymous namespace, so probably nothing does.

A test should check that the first few calls to each function produce a trace and later calls do not. It should check that the CleanUp trace text includes the line and the callId while the Destroy trace has an empty second text. It should also check that traces are no longer emitted once the counter is exhausted, and that nothing allocates when the tracer closes, if the test setup can observe allocation.